The urchin test for loop lengths ticks the "separate loops" box and expects a trace click to write each loop's length. Today it gets that effect by running the main loop's general control-cache pass. The test should instead drive the urchin's own cached checkbox values. It should also confirm that the tick actually reached the cached value before the click, so a failure points at the right step.

Right now the test sets `opengl_separate_loops` checked and then calls `app->mainloop.control_caches.run_pass()`, relying on that general pass to copy the box into whatever the trace click reads. That ties the urchin test to a main-loop mechanism rather than the urchin's own caches. The urchin options expose `urchin_caches` and a cached `opengl_separate_loops_val`, so I'll run `o().urchin_caches.run_pass()` directly and assert the cached value is true before clicking. If caching breaks, the ASSERT stops the test there rather than giving a confusing mismatch on the loop lines.

Those urchin caches probably depend on the older pages' check boxes and their cached values being installed. So the test first calls `install_vis_model(*app)`, which means including `vis3d/model/vis_model_ops.h`. The rest of the test stays the same. The unticked click must still leave `loop_lines()` empty. After ticking, the expected output is still the two loops, "Loop 1 (events 22 to 25) length: 3" and "Loop 2 (events 25 to 29) length: 4". Those lengths come from the x values of 4096 per event and the zero crossings at 22, 25 and 29.